Classifying a whole source goes strictly one batch at a time. Each batch is read and compiled, then scored and handed to the collection, and only then does reading the next batch begin. The scoring threads sit idle while the source is read, and a large classification takes longer than it needs to. Reading the next batch should overlap with the current one's scoring. The outcome must stay exactly what batch-by-batch classification gives today: the same events, values, raw values, results, order and progress totals. A read error, a compile error or a stop must still leave exactly the earlier batches handed on.

Today the cluster-classification helper `classifyInBatches` owns the loop. It checks the stop, sizes the batch from `options.batchEvents` and whatever the limit leaves, and calls the classificator's `operator()`. It adds the count to a running total and reports progress. It stops on a zero, a negative, or a reached limit. Each `operator()` call compiles its events and then scores them, so compiling and scoring never run at the same time. The caller only sees one opaque call per batch and cannot split the two phases. Pipelining therefore has to live inside `Classificator`.

I plan a `classifyAll` on `Classificator` that takes the source, the batch size, the limit, the collection and a progress callback. It returns the events handed on, or -1 when stopped. `classifyInBatches` then just checks the stop once and delegates. Inside, each batch is compiled into its own holder with its own `ModelStatistics`, `DataCompiler` and event list. The scoring and the hand-on read from that holder: raw values come through the compiler's source columns, so two batches in flight must not share a compiler. The compiler must not close the source between batches. The next batch is compiled on a thread of its own, at most one ahead, while the current one is scored. The scored ring in `classifyEvents` can be kept between calls instead of being reallocated for every batch.

Grouped sequences, meaning non-trivial sequences without data sorting, are different. A group can probably run across a batch boundary, so compiling ahead there is risky. I keep that mode on the plain batch-after-batch path. It still goes through `classifyAll`, so it stays covered by the same tests.

Ordering of failures is the subtle part. When compiling batch N+1 throws, batch N is usually still being scored, and the error must only reach the caller after batch N is fully handed on. A stop must return -1 with nothing from the prefetched batch handed on. The limit must still cut the last batch short. The progress callback must see the same running totals the old loop reported.

The tests compare the new path against calling the classificator batch after batch. They do this for single rows, sorted sequences and grouped sequences, with no limit and with a limit of 23 in batches of 7, on four threads. They check the returned count, the progress totals, the results via `expectSameResults`, and the raw values of each event's first row. The raw values are read the way the store reads them, so a mixed-up compiler between batches would show. The source needs repeated texts, null and null text in a raw column, since these are the values the exact-value dictionary has to tell apart. For this I need an in-order row source in the test support and a recording collection that also captures raws.

Finally, failure and stop. With batches of 5 and a non-number at row 17, compilation must throw `ComError` with exactly 15 events handed on, matching the reference run. A stop requested when the eighth event is added must yield -1, with exactly 8 events whose raws match the reference's first 8. That proves the batch read ahead was dropped.